When a program does not assemble, the window reports only the first error. This holds both when loading from the File View (Load File or Reload) and when assembling from the code editor. A student with three mistakes has to fix one, load again, find the next, and repeat. The window should list every error at once, each with its line number as the student sees it, the line's text and its hint. Clicking an error should take them to that line. The File View should also show the failed program's lines with the failing ones marked, so it is clear where each mistake sits.

Today `describe` turns a `LoadError` into a single `LoadFailure`. It holds the error's message, its failing line and its hint with the "hint: " prefix stripped. The line number is mapped through `source.lineNumbers` for editor sources, so blank and comment lines count, or taken as-is for files. The error apparently carries the failed `Assembly` through `assembly()`. That assembly holds a list of `AssemblyError`s and the lines it read, but all of that is dropped. The File View only has the one message to draw.

I'll split the line-number mapping and the prefix stripping into small helpers, `shownLineNumber` and `withoutHintPrefix`. The first error and every listed error then go through the same conversion, and editor numbering stays consistent. The top-level fields keep describing the first error, so existing callers such as the editor's `editorLineToSelect` behave as before. When `assembly()` is null, as with an unopenable file or an empty program, I return early, and `errors` and `lines` stay empty. Otherwise I fill `errors` from `failed->errors` and reuse `listedLines` for the program text. I reset each line's address because nothing of a failed program is in memory, and showing addresses would mislead. `LoadFailure::isFailingLine` lets the view mark red lines without repeating the search. The header gains the `SourceError` struct and the two vectors. The File View and the load handler need matching updates for drawing, selection and scroll-follow.

A test should load a file with mistakes on several lines. One of them should have a message naming a column number, so that a column is never taken for a line. The test should check every error's line number, one error's text and unprefixed hint, and `isFailingLine` for a good line and a bad one. It should check the line count, and that clicking an error selects its line. It should also check that Reload re-reads the file and clears the failure once the file is fixed.